The string-list initializer in filterPattern isn't laid out the way the project's formatter would lay it out. The columns don't line up across rows. That makes it look out of step with the other files, and a formatting check or re-run will keep flagging it. The table should be formatted consistently, with no change in behaviour.

filterPattern keeps a static QStringList of file-dialog patterns, three per row. Entries run from "*.jpg;*.jpeg" through to "*.*". The first row uses a single space after each comma and the second row does after "*.txt", but the later rows are padded out to columns. The mismatch is pure whitespace and has no effect on what the list contains or on how it is indexed by position. The same drift shows up elsewhere as well: unsorted includes, unaligned initializer tables and wrapped lambdas. This is probably best treated as a formatter pass, not as hand edits.

I'll pad the short entries in the first two rows, "*.gif" and "*.txt", so that every row has the same column widths. I won't reorder or regroup anything, because the element order is what maps a position to its pattern. No test is needed beyond confirming that the list still builds the same way. The one thing that matters is that the formatter leaves this file unchanged on its next run.